Two sync-worker tests are flaky. The test where a clock aligned to true UTC gets its time set sometimes fails: it checks for the time-change broadcast straight after the first status arrives, but the broadcast can still be on its way. The unplugged-clock test cuts the simulated line at a point that does not reliably make the attempt fail on the line itself, so the first status it checks is not well defined. Both tests need to pass every time and assert exactly what they mean. A failure should also report which first status was seen.

The helper WaitForStatuses pumps the message queue until a given number of statuses has arrived, giving up after 30 s. In the aligned-UTC test I wait for one status and then check timeChanges at once. The time-change broadcast comes after the status is posted, so when I read timeChanges it may not have been dispatched yet. Reading the counter at once is a race. The fix is to keep answering messages until the broadcast has come. Rather than write a second polling loop, I move the loop into a general PumpUntil that takes a predicate and keeps the same 30 s guard. WaitForStatuses then just calls it with a count predicate. PumpUntil returns the predicate's final value, so a missing broadcast still fails the test, now after a bounded wait instead of by luck.

The unplug test used "--unplug-after 2" and only checked that the first status was not IDS_TIME_SET. That does not say how the attempt failed, and where the drop lands relative to the exchange depends on timing. I want the line to vanish at a fixed point: the simulator runs with --align and --unplug-after 1, so it is gone shortly after echoing "b0" while the reply waits for the next second. Then the attempt has to fail on the line, which means IDS_NO_ECHO or IDS_READ_FAILED, and I assert one of those and stream the id. After the wake event the second status must be IDS_OPEN_PORT_FAILED and workerAlive must stay true. That message also prints the first status, so a failure is easy to diagnose.

Unplugging in the simulator had its own side effect. Wine's server could take the pty as its controlling terminal, get SIGHUP when the slave closed, and dump its state to stderr. So the simulator takes the terminal as its own controlling terminal and ignores SIGHUP. The test relies on that, so it has to change together with this one.